When a file cannot be attached, or when a document's page count and size are shown, the text is always English. The reasons are English fragments glued after "Not attached: " and the file name, so a translator could not reorder them even if the strings were offered. Sizes are always formatted with English digit grouping. These messages should follow the user's language when a translation is in use, as whole sentences a translator can reword, with correct plural forms for pages. With no translation active, the English wording and number formatting should stay exactly as they are now.

Today `notAttached` builds every refusal by joining the literal "Not attached: ", the file name and an English fragment such as " is not a PDF, TIFF, PNG or JPEG file" or " cannot be read: " plus a reason. `inspect` calls it for a file that is not regular, one that cannot be opened, one whose header matches no known kind, one whose hashing fails, and one whose page sizes come out empty. That last case has three wordings: bytes before the PDF header, a damaged or password-protected PDF, and a damaged other file. `pagesAndSize` uses a fixed `QLocale::English` for the KB and MB figures and builds "1 page" or "%1 pages" plus ", " plus the size from literals.

Nothing here can be translated. The strings are `QStringLiteral`, and the sentences are split, so the name's position is fixed by code. Some languages need it elsewhere, or need the "not attached" part worded differently for each reason. I want each message to be one translatable sentence with the name as a placeholder. I'll give the file a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Document)` so `tr` has a readable context. Other parts of the program, such as the command line, the save question and the delivery texts, probably get the same treatment. `notAttached` shrinks to filling `%1` with the name in a sentence the caller passes in. I keep it for the one-placeholder messages so their call sites stay short.

Messages with a second value need care. Chaining `.arg(name).arg(reason)` would let a file name containing "%2" be read as a placeholder on the second pass. So the "cannot be read: %2" messages call the multi-argument `arg(name, reason)` directly instead of going through `notAttached`. The junk-bytes message does the same with `QString::number(junk)`, because the multi-argument overload takes strings and `junk` is a `qsizetype`. For the single-placeholder messages, filling `%1` once with the name is fine.

For sizes, I don't want translated builds to keep English grouping, and I don't want untranslated builds to switch to the system locale. That would change "1,024 KB" for users who see English anyway. The project probably exposes whether a translation is active through `translations/language.h`. I'll pick `QLocale()` when `language::translated()` is true and `QLocale(QLocale::English)` otherwise, and include that header and `QCoreApplication`. I still need to check that the function exists with that name and meaning. The byte count keeps `.arg(bytes)`, so it is not grouped, as before. Pages use `tr("%n pages", nullptr, pages)` so translators get plural forms. I keep the explicit "1 page" branch so English stays word-for-word. The join becomes `tr("%1, %2", "pages, size")` with a disambiguating comment, since the separator can differ too.

Beyond this file, the translation sources need regenerating so these strings appear under the Document context. The build also has to link whatever defines `language::translated()`. Callers that compare these error strings, if any, probably need a look.

A test should pin down that with no translation loaded every message reads exactly as before. That covers "Not attached: x.txt is not a PDF, TIFF, PNG or JPEG file", the read-error form with its reason, and the junk-bytes sentence with its count. It should also check that a file name containing "%2" comes through unchanged. For `pagesAndSize` it should check the singular page, a plural like three pages, and each size band, with English grouping in the KB and MB figures when untranslated.